The load command and the run-control code reach the windows by going through the target layer's run-services object, even though the shell already has its own refresh routines. Window redraws, code/memory/variable refreshes and the CPU-and-stack refresh are passed through forwarding methods in the wiring layer. This indirection hides where refreshing happens and couples the target layer to windows. Loading and stepping should refresh the windows directly through the shell, with the same visible result.

Today load_handler fetches ppc::run_services() and calls set_window_redraw, refresh_all_windows and refresh_code_memory_variables on it. In the wiring layer those methods only forward to shell routines: set_window_redraw calls shell::window_refresh().set_window_redraw(), and refresh_code_memory_variables checks app_state.quiet before refreshing code, memory and variable windows. The load command is also registered through ppc::register_target_handler, which keeps the command bound to the target layer for no clear reason. load_map_command in the same file already calls the shell directly, so the file is inconsistent.

I am calling the shell routines directly: shell::window_refresh().set_window_redraw(), shell::refresh_all_windows() and shell::refresh_code_memory_variables(). I am registering the handler with shell::register_target_command, and I am dropping the run_services include. The main risk is behaviour. The forwarding methods carried the quiet checks, so shell::refresh_code_memory_variables and shell::refresh_cpu_and_stack have to keep the same app_state.quiet early return, or quiet mode would start drawing windows. I still need to check that they do. The order of redraw, cache invalidation, refresh and the breakpoint message (42) stays as it is.

The run-control files get the same treatment: refresh_pc_display becomes shell::refresh_cpu_window_pc. After that, RunServices loses its window methods and keeps only the core switch, disassembly and source map. The target-events hook for refreshing the CPU window on a core change goes as well. A test should load a file in quiet and normal modes and confirm the same refreshes, plus the breakpoint message when breakpoints exist.